When another workstation holds one of the shared database files for longer than the busy wait, the user currently sees the engine's raw message, which is in English and does not explain what happened. Such refusals should read as a clear French message saying the data is being modified on another workstation and to try again shortly. The error number must stay intact. Callers also need three more abilities. They must be able to open a file with a shorter wait, including one that fails at once. They must be able to read other files before a write transaction takes its locks. And they must be able to attach a file read-only.

Today every connection uses one file-level constant of 10000 ms. It is passed to Qt as QSQLITE_BUSY_TIMEOUT, set again with PRAGMA busy_timeout, and used as the limit of the retry loop in Transaction's constructor. That loop retries BEGIN on SQLITE_BUSY or SQLITE_LOCKED, sleeping 10 ms between attempts, until the elapsed time exceeds the constant. Nothing lets a caller choose a different wait. When the wait does run out, toDbError builds a DbError from the native code and the database or driver text. The user therefore reads whatever SQLite said, in English.

I want the timeout to be per connection. The constant moves to the header so it can be the default of openPath and openOrCreate. openOrCreate stores the value in busyTimeoutMs_ and uses it for both the connect option and the pragma. The retry loop then reads db_.busyTimeoutMs_. I am also changing its comparison from > to >=. With a timeout of 0, the old test would have retried while elapsed was still 0. That breaks the promise that 0 fails at once. With >= and a timeout of 0, the first busy answer is thrown.

For the message, I am not patching texts at each catch site. I am routing engine failures through a single engineError helper in the error header. It keeps the code and swaps in the French busy text when (code & 0xff) equals 5. Masking matters because extended result codes are on, so a busy result can arrive as something like SQLITE_BUSY_SNAPSHOT rather than plain 5. The direct sqlite3 path in the other file goes through the same helper, so both paths agree. DbError gains isBusy() so handlers can test for this case without comparing numbers themselves.

The hook comes from lock ordering. A writer sometimes needs to read other files as part of its work. Doing that while it holds its own write locks risks the waits that the BEGIN comment already warns about. Reading beforehand in every caller is easy to forget. Instead the connection carries an optional function that Transaction calls after its nesting check and before BEGIN. If the hook throws, inTransaction_ is never set and no BEGIN has run, so no transaction is left behind. I am also turning on QSQLITE_OPEN_URI so a file can be attached read-only through a "file:" URI. An ordinary path should still behave as a path, but I will check that against paths containing odd characters.

Database is move-only and openOrCreate returns it by value. The move constructor and the move assignment must therefore carry busyTimeoutMs_ and beforeTransaction_. Otherwise a moved connection silently falls back to the defaults and drops its hook. Callers of the old single-argument signatures keep working through the default value. The conversion screen now passes a path rather than an open Database, so its convertTipsToLpp probably opens its own connections. That deserves a look.

Tests should pin down the following:
- Busy refusal: one connection holds BEGIN EXCLUSIVE while another has busy_timeout 0 and tries an insert. The error must report isBusy(), number 5, the exact French text, and the same text in the user report with no question asked.
- Hook order: the hook runs exactly once per Transaction, and it runs before the locks are taken, so a second connection can commit inside it.
- Throwing hook: a hook that throws leaves inWriteTransaction() false, and clearing the hook lets a transaction begin normally.